The WSP writers emit bytes through a raw pointer-to-pointer and never check how much space is left, so a caller that sizes its buffer too small gets a write past the end. Writers should stop at the buffer's end and report the shortfall, so that a bound that is too small gives a failed encode and not memory corruption. Existing callers and tests, including the subject-decode test that builds an Encoded-string-value by hand, must keep producing identical bytes.

Right now SetTextString, SetInteger and SetEncodedStringValue take a uint8_t** and advance it unchecked. SetUintvar and SetLengthValue do double duty: given nullptr they only return a size. The header comment admits that callers must size buffers first, and the encoder relies on hand-summed maxima. A single wrong bound turns into an overflow. I am moving every writer onto qx::Writer, built with Writer::over(ptr, size). It exposes byte, bytes, str, ok() and written(). Sizing gets its own functions, UintvarSize and LengthValueSize, so the nullptr trick can go.

All callers have to move across. That means the encoder and the WSP tests, plus the subject-decode test. There I build a Writer over wire, run SetEncodedStringValue, assert ok(), and resize to written() rather than doing pointer arithmetic. The lengths 125, 126, 254 and 16382 still need to round-trip through the decoder as they do today.